The comment explaining why announcements rotate through a fixed set of notices is too terse. It does not say why one reused notice would fail, or why new ones are not made each time. Without that, someone may "simplify" it and break what screen readers announce during fast typing.

Today each announcement takes the next slot in `notices_`, an array of eight `QPointer<QWidget>` indexed by `next_`, and slots are made lazily. The comment says only that a reader asks for the name later and that each announcement keeps its own notice "for a while". It leaves out the real reason. A screen reader learns at once that a notification appeared, but reads its name only when it gets to it. At typing speed that can be several keys later. If one notice were renamed on every key, each queued announcement would be spoken with the newest name.

I am rewriting only the comment, so behaviour stays the same. It should say that a notice is renamed and shown again only after seven others. That is more than a reader falls behind. It should also say why a fixed ring beats a fresh notice each time: a long practice would pile up thousands. A useful test would announce nine names quickly and check that each of the first eight slots keeps its own name until it is reused.